When a compressed CreditCheck list is inflated into an empty memory stream, the whole result is copied from the decompressor's own buffer into the destination. For lists of tens of megabytes this briefly holds the data twice and costs a large copy. The common case, decompressing into a fresh, empty stream, should hand the already-decompressed block over instead of duplicating it. Writing into a non-empty stream should keep working as before.

Right now `Dokonci` always reserves room in `aCil` up to `Position() + fCelkemB`, or the current size if that is larger, and then writes `fVysledek`'s bytes into it. While that copy runs, both the mapped result block and the destination exist at full size. The reservation sits in a try that turns `std::bad_alloc` into `ChybaZlib(Z_MEM_ERROR)`. Since `tMapovanaPamet` is now movable, an empty destination can simply adopt the block via `aCil.Prevezmi(std::move(fVysledek), fCelkemB)`. The early checks for `fNeco` and `fKonec` still run first, so a truncated stream still throws and writes nothing.

I branch on `aCil.Size() == 0` instead of rebasing every destination. When data is already present, adopting the block would mean copying the existing data anyway, so that path keeps the reserve-then-write logic. I'm also dropping the bad_alloc translation there. I should check that `Reserve` reports failure in a way callers accept, and that the `<new>` include is no longer needed. After the hand-over the decompressor is spent, and the header comment has to say so. Tests should pin down that an empty stream ends up with exactly `fCelkemB` bytes and the right position, and that a non-empty stream still gets the result written at its position.